Some windows still open partly off a small screen. A window given a fixed size that fits stays where it is put. But windows that size themselves (Check, Reports, Restore, Connect, Location Function, and now the Control Panel, whose width follows its title) skip the fitting entirely. They can open larger than the screen, and a large window with no position of its own may land in a corner with its title bar or edge off screen. Every window should open whole inside the screen's available area, title bar included, so the user can always reach and move it.

Right now fitToScreen returns early when m_givenSize is empty. Only windows given a size get any treatment. If the given size fits inside the room left after subtracting the frame (title bar height plus borders), it returns before moving anything, so a window that fits is never nudged back from a position near the screen edge. If the size does not fit, its layout goes into a scroll area, it is fixed to the bounded size, and then it is clamped to the available area. That clamp subtracts frame and size from the right and bottom edges.

That leaves two gaps. Self-sizing windows never reach the fit or the clamp, so one wider or taller than the screen opens too big. Windows with no explicit position are left to the window system. For a window nearly as big as the screen, the window system may put it in a corner and push the frame off screen. The Control Panel now matters here too. Its width comes from its title and is at least 180 pixels, so it presumably no longer has a fixed given width. Its test now checks a height of 300 and a width of at least 180.

I'll restructure the function rather than add another early return. The scroll-area path stays as it is for windows with a given size that is too large. A window with a given size that fits now goes through the placement step instead of returning straight away. For self-sizing windows, I call adjustSize only when WA_Resized is not set, so a size the code chose on purpose is kept. Then, if the window exceeds the room, I bound it to the room but never below minimumSize. I don't scroll these windows; their layouts can shrink, and the scroll area is meant for fixed-size designs.

Placement moves into a new keepInside(available, frame) helper that every path ends in. If WA_Moved is set, it keeps the current clamp, now written in terms of the outer size. If the window has no position of its own, I leave it to the window system when the outer size is under eight ninths of the available area in both directions, since centring works fine at that size. Otherwise I centre it myself with max(0, …) offsets, so a window exactly the size of the room sits at the top-left of the available area. The eight-ninths threshold is a judgement call: small enough windows are unlikely to land off screen.

Edge cases to watch: a minimumSize larger than the room still overflows, and I accept that rather than break the layout. The frame is only an estimate from style pixel metrics, so the clamp can still be off by the platform's real decoration size. The header needs the new private declaration. Its comment should say the window fits the available area and opens inside it.

For tests, the small-screen suite should open winCheck, winReports, winRestore, winConnect and winLocationFunction and check that frameGeometry lies inside the available geometry. The existing fit test needs a row for the Control Panel with an open width, checking height 300 and width at least 180. The Control Panel's own test should still find it at (20, 50), which shows the clamp leaves a placed window alone when it fits.